Today a kind of income or expense can be given a name that begins with the words the program uses to describe its own rows, such as its debt entries. Both the kind editor and the "add this kind?" offer from the entry editors accept such names. Entries written with these kinds then look like program-made rows and can be mistaken for them. Such names should be refused with a clear message, just as an empty name already is.

At present refuseEmpty only checks isEmptyKind and throws StoreError with emptyKindMessage. spradd returns false for an empty name or for one the book already holds, and otherwise calls createKind. The kind dialog's check likewise tests only emptiness. The limits module already offers reservedPrefixOf and reservedKindMessage, so the missing piece is one place that combines both rules. I'll add kindProblem(book, name), which returns the message for an empty name, then the reserved-prefix message, or nothing. refuseEmpty throws with whatever it returns, and the dialog uses it to build its Refusal. Having one function keeps the store and the GUI from drifting apart.

In spradd, an empty or already-present name still returns false quietly. A reserved beginning should throw rather than return false, because the user has just agreed to add the kind and deserves a reason. I'll call refuseEmpty before createKind, and the header comments need to be updated to say this. Tests should check that createKind, changeKind and spradd throw for a reserved beginning. They should also check that the dialog refuses such a name and points at the name field. Any test that wrote debt rows through createEntry has to insert them directly instead.